The skin editor's main window still has placeholder centre panels: the Images, Fonts, Colors and SysColors pages only say "This panel is not available yet." The maintenance strip shows nothing but a label, and the charset Change button is disabled. A designer cannot add, replace, delete or export images, cannot edit theme colours, system colours or fonts, cannot copy or paste objects, and cannot remove duplicate images, pack images, replace a colour or change every font. Make these panels and commands work in the main window, so that whole-skin edits can be done from the editor and tested by clicking.

Today the main window declaration has the file, save and yes/no-cancel prompts as replaceable std::function members. Beyond that it has the builders for the left, centre, right and secret panels. BuildCentre fills the last four stack pages with labelled stubs, BuildSecretPanel adds a "Maintenance" label, and the charset button is created disabled. When the tree picks an image, it goes straight to FDocument->SelectImage. Nothing in the window can show an image or a theme table, and nothing can start one of the document's whole-skin edits.

I want the header to declare the commands as public methods: copy, paste and the clipboard check; select, add, replace, delete and export for images; charset, fonts, colour replacement, duplicate removal and packing for maintenance; and theme colour, system colour, font and font-colour commands that act on the selected row. Each table command should do nothing when its list has no selected row. These methods go into separate source files, MainPanels.cpp and MainTables.cpp, so the main file does not grow further. The private builders also need declaring: BuildImagesPanel, BuildMaintenanceControls, and one BuildTablePanel parameterised by TCentrePanel. I prefer that last one to three near-identical builders, because the fonts, colours and system-colours pages all show a list. I also need ShowSelectedImage, RepaintTables, InstallColorDialogs and CreatePanelActions. The header then needs members for the image label and the three QListWidgets, <memory>, rtl/Graphics.h for TteBitmap and TColor, and a forward declaration of QListWidget.

The dialogs follow the pattern the file already uses. AskBitmap, AskColor, AskPickedColor, AskFont and ShowMessage are std::function members. The real dialogs are installed by default and tests can swap them out. A cancelled dialog returns an empty optional or a null unique_ptr, so every command must check for that and leave the document untouched. ShowMessage reports results such as the number of duplicate images removed, and a test can collect those messages instead of getting a modal box. The tree's image choice should go through the window's SelectImage so that the preview updates. SelectionChanged should also call ShowSelectedImage.

The document side probably supplies EditSkin with a TSkinPart, along with AddImage, ReplaceSelectedImage, DeleteSelectedImage and InsertPasted. The window should only collect input and call those. Tests should click the named buttons with the messages captured. For duplicates, the first image of a name is kept regardless of letter case and links move to it. Packing should produce one image with moved link rects and copied pixels, that image should become selected, and the document should be marked modified. Also worth covering: a cancelled dialog changes nothing, and a table command with no row selected is a no-op.